The company browser always shows the server's company and industry lists, even when the application is set to the local data path. Local users therefore browse, search, sort and pick companies from data their other windows do not use. On the local path the browser should list the local companies and industries, freshly read each time it opens. The industry link, the search box, column sorting, choosing a company and opening its detail should all work on that list. Closing the browser should leave the local company list unfiltered, as it already does for the server list.

Today every handler in the browser reaches straight for `DmServer->companyCTbl` and `DmServer->industryCTbl`. `FormShow` even says so in a comment: the local tables have no counterpart yet, so both paths show the server lists. `CheckBox1Click`, `Edit1Change`, `choose`, `Label2Click` and the two title-click sorters all bail out on a missing `DmServer` and then work on the server datasets. `FormClose` clears only the server list's master fields and filter. The grids are bound to the server tables no matter what `isLocalDataPath()` says.

Most handlers don't care which table they touch, only that it is "the company list" or "the industry list". So rather than branching in each one, I'll add two small accessors, `companiesList()` and `industriesList()`. They return `Dm`'s `companyTbl` and `industryTbl` on the local path and the server's `CTbl` pair otherwise, or null when the module is missing. The handlers then take a pointer, return if it is null, and keep their existing logic. `CheckBox1Click` uses `industriesList()` as the master source, so the industry link follows the path too. `Label2Click` still needs `DmServer` for what it does afterwards, but the current row it checks should come from whichever list the grid shows.

`FormShow` is where the paths really differ. The server branch keeps its lazy open-once behaviour, guarded by `needOpenTables` and `Active()`. One small adjustment: the industry grid is bound on every show, not only when the table gets opened. On the local path I want the tables read afresh each time. If `Dm` is missing there is nothing to show, so I return. Otherwise I detach both grids, turn the company filter off, close and reopen the industry table and then the company table, and rebind the grids. Detaching first keeps the grids from reacting to a half-closed dataset. After the block, the local path always runs `CheckBox1Click`, not only when the box is ticked. After a reopen the master/detail state has to be set again, either linked or explicitly unlinked. That matters because the handoff code's local selection also detaches and restores the company table's master source. The existing search reapply through `Edit1Change` then runs on the local list too.

`FormClose` changes in a similar way. The server cleanup now runs only if `DmServer` exists, instead of returning early. Then, if `Dm` exists, its company table's filter is switched off. The hub and lookups that read the company list next should see every company on either path. The comment wording moves to the plural to match.

Other pieces have to line up. `copyCurrentCompany` already takes a dataset, so `choose` can pass the local table. `selectCurrentCompany` in the handoff code needs its own local route so a pick from the local list goes through the same rules. That is being done alongside. I also need `client/core/dm.h` included here. The column-sort rule in `DBGrid2TitleClick` (skip the first two columns, keep ordering by industry while linked) is unchanged. It just runs on the chosen list.

A test should pin down the following. On the local path, opening the browser binds both grids to `Dm`'s tables and reflects rows added since the last open. Ticking the industry box filters companies by the selected industry. The search box filters the local list. Title clicks sort the local tables. Choosing copies the local current row. Closing leaves `Dm->companyTbl` unfiltered. On the server path, behaviour should be what it was, apart from the industry grid being bound on every show.